In EndToEnd::CheckFailedStep, the loop that checks every TidepostPro log line has no braces around its body or its nested if. That reads poorly, and GoogleTest's EXPECT macros expand to statements that can trip dangling-else warnings. The check should be braced so it is unambiguous and builds cleanly, with the same behaviour.

Right now the range-for over `log` has a bare `if` as its body. That `if` in turn holds an EXPECT_TRUE asserting that any line beginning with "TidepostPro(" actually begins with "TidepostPro(HaraDataCollect):". EXPECT_TRUE expands to an if/else construct inside the macro. Compilers like GCC and Clang can warn about an ambiguous else when such a macro sits directly under an unbraced `if`. With warnings treated as errors, that can break the test build. Even without the warning, the nesting is easy to misread.

The smallest fix is to put braces around the for body and the if body. I prefer that to folding the condition into a single EXPECT, because it keeps the per-line message that streams the offending line. Behaviour has to stay exactly the same: the same lines are checked and the same failure output is produced. The surrounding assertions and the row-count checks on "払出テーブル" stay as they are. I'll probably look for other unbraced EXPECTs under if statements in this file.